The panel key map is only checked piecemeal: a few keys have their own tests, but nothing confirms that every bound key or letter actually reaches the command it is meant to. A binding can silently break or point at the wrong command without any test failing. I want the whole map covered in one sweep, so adding a binding is automatically tested. Capital letters typed with Caps Lock on should act like the plain letter. Unbound letters, digits and Alt plus a letter must do nothing.

The window dispatches keystrokes on the active panel's list box to named commands registered through registerCommand. The tests so far press individual keys and check their effects one by one, such as the Ctrl tag toggle. Nothing walks the full set of bindings, so coverage depends on someone remembering to write a test for each key, and a typo in a command id or a wrong modifier goes unnoticed.

I could write one test per key, but that copies the map into the test file, and the two drift apart the moment someone adds a key. I would rather have the key handling expose its bindings as data: one table of special keys with modifiers and one table of plain characters, each entry naming its command. The test then reads both tables, registers a recording lambda for every command id, sends each key to the active list box and expects exactly that one id to be recorded. Because the expected list holds a single element, a key that fires two commands, or none, fails. Doing this probably means reworking the key handler so it looks bindings up in those tables rather than hardcoding them. That still needs a look, and the accessors have to be reachable from the test.

The modifier field needs translating into Qt modifiers. I handle Shift, Ctrl and Alt and treat anything else as no modifier, so combined modifiers would need extending if the map ever uses them. For character bindings, I also send a raw key event whose text is the uppercase letter with no Shift held, which is what Caps Lock produces. The handler must match on the letter and ignore case. That key code is computed from the lowercase letter, so it assumes character bindings are lowercase letters. Failure messages print the key code in hex and the modifiers, or the character, so a broken entry is easy to locate.

Finally, the test pins down what must not fire: a set of letters I expect to be unbound (a, g, j, k, q, w, x, y), the digit 1, and Alt+C, which must not fall through to a plain 'c' binding. If someone later binds one of those letters, this list needs updating. The calls collected for these presses are joined into the failure message.